When a workbook archive's zip64 directory declares an uncompressed size too large for a signed 64-bit number, the reader stores it as a negative part size. Such a part should instead count as enormous, so the usual size limits refuse the file.

In XlsxPackage::read each entry's size comes from minizip's info.uncompressed_size, an unsigned ZPOS64_T, and is cast straight to qint64 into part.size. A zip64 header can declare any value up to 2^64−1. Anything at or above 2^63 wraps to a negative number. A negative size probably slips past later "larger than N" comparisons and may confuse any code that uses it to reserve a buffer. I still need to check those uses.

I clamp with qMin against std::numeric_limits<qint64>::max() before the cast, which needs <limits>. Rejecting the file at this point would be another option. Clamping keeps every refusal in the existing size checks, which probably already reject such a part with their "too big" message. Values up to the maximum pass through unchanged. A test should feed a part whose declared size is past 2^63 and expect the file to be refused as too large.